The factory settings file (auto-save off, no window position, the first coefficient source, no crate or slot, and every module key with its factory value, precisions included) is only spelled out by hand inside the fuzz seed generator. Nothing in the settings library can write it, so the program and the seeds can drift apart. I want the settings library to be able to write the factory settings, in the same two parts the program writes them in, with every key in its place and order. The seed generator should use that, and the seed file it produces should stay the same.

Right now `iniSeeds` builds `factory.ini.tmp` by calling `WriteString`, `WriteInteger` and `WriteFloat` for each key itself. It covers the `kApp` and `kDiscovery` keys, then the module scalars, the four `kChannelEnabled` keys, the four group/channel pairs (connection mode 0, diff range 1, ICP range 1, method 1), and the precision digits. These go first for differential ranges 2.0 and 10.0 (DC, AC, FR, PH), then ICP ranges 1.0 and 5.0 (AC, FR, PH). That is the only place this list exists, so a change to the factory values in the program would leave the fuzz corpus describing an old file.

I'm moving the list next to `readOperatorSettings` and `writeOperatorSettings`, split into an application part and a module part. The header comment says the program writes them in those two parts, and the seed generator just calls both in order. I could keep the `std::make_tuple` loop over structured bindings, but the tuple copies each key string. A small local struct holding `const std::string&` to the group key, the channel key, and the value reads better and copies nothing. The references point at the settings key constants, which probably live for the whole program, so they don't dangle inside the range-for. I'll confirm `S::kGroupConnectionMode` and the others really are `std::string` objects and not `const char*`, because a reference to a temporary built from a pointer would dangle.

Order matters because `put("fuzz_ini", "factory.ini", slurp(path))` stores the file bytes. The new functions have to write exactly the same keys, in the same sequence, with the same values as the inline code. That includes `0.75` through `WriteFloat` and the channel loop bounds of 0 to 3. The seed generator needs `OperatorSettings.h` included, and its later writes for the "current settings" seed keep working on the same `IniFile` afterwards.

A test should write the factory settings into a fresh file and check the result byte for byte against the seed the old code produced. It should also read the file back through `readOperatorSettings` with and without ICP and confirm it gives the factory defaults. Whether the application's own factory-reset path should now call these functions still needs a look.